The package manager's tests cover the registry, AddData and Delete rules, walks and the checksum test. They do not cover what actually ends up on disk. Nothing checks that every storage mode loads back byte for byte. Nothing checks the entry layout and padding, the cipher's byte order against known vectors, AddData while updating, or WriteLive. Several tests also pin exact log wording and an arbitrary id range, so a harmless rewording breaks them. I want one package test file that covers the on-disk and writer behaviour and asserts outcomes rather than message text.

Right now the registry and block tests check behaviour, but several of them also check the exact log line. DestructorClosesForgottenPackagesWithHeaderRewrite captures the "was not closed on your code" warning word for word. The name and type limit test spells out the full "name or type are too long" message with its id and the 32 'n' characters. DeleteMarksEntryInPlace quotes the "datablock was not found" warnings for LoadBlock and Delete. The protected-package test compares the whole capture against a five-line concatenation. FirstIdIsInRangeAndNewPackagesGetConsecutiveIds also asserts that the first id is at least 1 and below 333666, which is an internal choice and not a contract.

These assertions tie the tests to wording and prefixes that are not what the tests are about. In each case the return values and the later state already prove the rule. I drop the exact-text checks and the id bounds and keep the behaviour. The one exception is the protected package. There it matters that every refused operation says so, so I count the "protected and the key was not set" error line and expect four.

The larger gap is coverage of what gets written. I want a round-trip section with a fresh IStuffVLT reopening each file. An empty package should be exactly 520 bytes and start with "VLTv4.0\0". Its header should hold the maker line, a zero at byte 93 and a checksum of zero at offset 96, and it should reopen with no error logged. Compressed, stored and crypted blocks should come back identical, including compressed noise. AddData's return value should equal the input size for the non-compressed modes. For compressed data it should be small for repetitive text and within a compressor-like bound for noise. FreeBlock should null the data pointer.

The layout test pins the on-disk format directly. With a 13-byte and a 16-byte entry the file must be 712 bytes, with the marker at offsets 520 and 616. The name, type, mode and the two sizes sit at fixed offsets after the marker, and the reserved bytes are zero. The three bytes after the 13-byte payload are zero padding. The crypted payload must equal the data XORed with BlockScrambleByte. The stored checksum must equal zlib's crc32 over everything from 520 onward. For that I need zlib.h; Count from the test support is for the protected-package count. A stored block of size zero is an edge case: AddData and LoadBlock both return 0, yet the block still counts.

For the cipher I check PackageCipher against published test vectors. A package stores L and R as little-endian words, so the test builds and reads blocks with StoreLE32 and LoadLE32. It also decrypts each block to confirm the round trip, and one vector uses a 16-byte key. For the internal key I assert that it is accepted and changes the data, that it round-trips in code-book mode, where two equal plaintext blocks give equal ciphertext, and that both cipher states produce the same output.

The writer operations need their own cases. While updating, re-adding a block with the same bytes and mode counts as unchanged. The same bytes in another mode, or other bytes, count as replaced, and a new name counts as added. Afterward CountDeleted must be 2 and Count 6. WriteLive must copy the live entries the callback accepts, in order. Deleted and rejected entries are skipped, and the header's first 61 bytes, the creator and creation date, are copied unchanged. When the last entry's packed size is pushed past the end of the file, WriteLive must return 0, log the "runs into the next one or past the end" error and leave no file at the new path. The damaged file still opens because the manager probably remembers it by path and length and skips the checksum; the test relies on that and says so.